When ChanIOControl::start fails, the caller gets only false and no reason. It could be that the connection is already running, that the device is claimed by another connection, that the claim itself failed, that memory ran out, or that the device went away before it could be opened. Callers and users can't tell these apart, so they can't report a useful message or decide whether a retry makes sense. Each failure should leave a distinct error code and a short description behind. A successful claim, and a device found busy elsewhere, should show up in the log.

Right now start() returns false on several paths and leaves nothing behind. It refuses when started() is already true. It fails when Get_Zorbel_ID can't read the ID. It fails when DeviceClaim::create returns no claim, which covers a device held by another connection and also some other outcome of the claim. It fails when driver or block_driver is missing, which I take to be a failed allocation. It also fails when the second open by number finds a device whose get_device_id differs from the ID read earlier. The project already has a per-thread last-error facility in support/last_error.h, and other parts, such as the pipe factory, are starting to set it. So start() should set it on each of its own failure paths too.

Each path maps to an errc. A second start is invalid_argument. Outcome::held_elsewhere is busy and names the device ID; I also log it at info level, because another process holding the device is worth seeing in logs. Any other claim outcome is io_error about the claim. A missing driver is io_error with "out of memory". The changed-device case is device_gone, and it keeps the existing behaviour of closing the port and setting is_stopped before returning. Get_Zorbel_ID I leave alone. It goes through the device functions, which probably record their own error already, and overwriting that here would lose the more specific reason. I note that in a comment, and it still needs a look to confirm. After the claim moves into owner_mutex, I log the claimed device at info level.

Tests should call start twice and check for invalid_argument. They should hold the claim from another connection and expect busy. Where a fake backend allows it, they should swap the device between the ID read and the open and expect device_gone.